Stored device paths mishandle file names that contain a backslash, and duplicate detection folds letter case. As a result, "\A\IMG.JPG" and "\a\img.jpg" are wrongly merged, and a name like "x\y.jpg" is split at the backslash. Every name on the device should map to exactly one path and keep its real file name.

Today getFileName takes the last segment of a stored path as it stands, and removeDuplicateFileName builds its key by uppercasing the path and replacing "/" with "\". Uppercasing merges files on case-sensitive devices that differ only in case. In the stored form, where "\" is the separator, a name that itself contains "\" probably cannot be told apart from a folder boundary. The fileutils side now escapes an in-name backslash when converting to the stored form and exposes pathKey. So here I include fileutils.h, run toFileSystemPath on the last segment so the returned name shows the real backslash, and key duplicates with pathKey instead of rolling my own.

Sharing pathKey means dedup, the database and the imported-path set in the view model all agree on one key. The existing "/a/b.png" and "\a\b.png" case should still collapse because toStoredPath normalizes separators. Tests should pin that case now tells files apart, that a repeat keeps the first, and that getFileName on a stored path returns the decoded last name, backslash included.